Opening a project and then closing its window asks about unsaved changes even when nobody edited anything. The sound probe fills in unknown weights and counts that as a modification. Measured values should not make a freshly opened project look changed.

ProbeUnknownSoundValues runs the sound probe on gProject with gSoundLibrary and the interface clock. When weights are delivered or found, it applies them to the results and also marks the document modified. The weights are measured, not authored by the designer. So a project that is only opened ends up dirty once the probe finishes, and closing its window raises the unsaved-changes question about edits nobody made. Dropping the modified mark loses nothing: if the project is closed without saving the weights, the probe measures them again the next time it is opened.

The rest stays as it is. The probe still does nothing while a busy task or an export runs, since both read the results. The first call still registers the probe's stop with the shell so quitting joins its worker. The header comment should explain why the weights do not count as a change, so nobody adds the mark back. A test should open a project whose weights are unknown, let the probe deliver them, and check two things: the values land in the results, and the document is not reported as modified.